Saving a spectral index writes straight over the existing file. If the write fails partway, or the process dies mid-save, the old index is gone and a truncated one is left behind. A save should leave either the previous index or the complete new one, never a partial file.

Right now write_index_file opens the destination with BufferedWriter::create, which truncates an existing file before any byte of the new index is written. It then streams the header, grids, entries and norms and calls close. So every failure after opening leaves a half-written index at the path: a short write, ENOSPC, a crash. Readers will probably reject it, but the user's previous good index is already lost.

The writer now has replace, which writes to a hidden temporary beside the target, and commit, which syncs it and renames it into place. Any early return just drops the writer, and the destructor removes the uncommitted temporary. So I switch to replace and swap close for commit. The returned byte count is unaffected. Edge cases like symlinks, non-regular files, permission bits and unwritable directories are handled inside replace. A test should make the save fail midway and check that the old file is byte-identical and no temporary is left. It should also check that a successful save over a symlinked path updates the link's target and keeps the link.